Two end-to-end launcher test suites each carry their own copy of the logic that polls the example applications' record file and finds the example applications running from the test's folders. The settings suite's teardown also kills leftover applications with SIGKILL and moves on without waiting for them to end. Until they do, they still look like running applications to the next test's launcher, so that test can see stale state. Both suites should share one implementation, and the settings suite's cleanup should wait, within a bound, until the leftovers are gone.

In the launcher suite, `stop` opens a pidfd for the process and sends SIGKILL. It then polls the pidfd for up to 20000 ms and reaps with `waitpid(..., WNOHANG)`, because an application still shutting down looks alive to the next launcher. `records` rereads the record file every 5 ms until at least `atLeast` lines exist or 20 seconds pass. `examplesRunning` builds a fresh `platform::Workspace`, so it gets a fresh snapshot, and keeps the applications whose bundle's parent folder is `applications` or `systemApplications`. The settings suite has its own copy of the same record loop. Its `TearDown` runs its own workspace scan but only fires SIGKILL, with no wait, so its cleanup is weaker than the one the launcher suite already has.

I'll move the three pieces, the bounded stop, the record polling (given a path and a minimum count) and the running-from-folders scan, into a shared test header that both suites include. Each fixture keeps its own thin member. `records` forwards the path and count, and the settings variant still sorts the result, since two applications may write in either order. `examplesRunning` passes both folders, and the settings teardown passes only `applications` and then calls `stop` on each match. Any remaining callers of `stop` in the launcher suite probably pick it up from the header, though that needs a look. The header must keep the fresh workspace per call, because the shared one keeps its snapshot until the main queue runs.

Timing stays the same: 5 ms polls and a 20-second cap for records, and a 20000 ms bound in `stop`. Reaping with WNOHANG stays harmless for processes that are not the test's children. The existing tests should pass unchanged. What is worth pinning down is that a settings test run right after another one no longer sees leftover examples as running.